The capture benchmarks each keep a private copy of the same measuring helpers: reading a CPU clock in nanoseconds, building a deterministic test payload, and reporting bytes processed plus a CPU-nanoseconds-per-byte counter. Copies drift, and once they drift, numbers from different benchmarks are no longer comparable. I want one shared definition of these helpers that every capture benchmark uses, with exactly today's behaviour: the same payload bytes, the same counter name, and the same guard when there are no iterations. Existing results must stay comparable.

This benchmark file defines three helpers in its anonymous namespace. `CpuNanoseconds` calls `clock_gettime` on a given clock and folds seconds and nanoseconds into a `uint64_t`. `Payload(n)` fills a vector with bytes of `i * 31 + 7`. `SetRates` computes bytes as iterations times `state.range(0)`, calls `SetBytesProcessed`, and, only when iterations is above zero, sets the `capture_cpu_ns_per_byte` counter to CPU nanoseconds divided by bytes. `BM_LinkIntoDocument` and `BM_SocatIntoFile` both call it at the end. Nothing here is specific to this file, and other capture benchmarks probably carry their own copies. I still need to check that, because those copies are what would drift.

I will move all three into a shared support header under `benchmark_support`, next to the existing `WaitUntil` helper, and pull them in with using-declarations so the benchmark bodies barely change. I considered keeping `SetRates` local and sharing only the clock and payload helpers. I rejected that because the counter is the number people compare across benchmarks, so its formula and name are the part that most needs a single definition. I am renaming it `SetCaptureRates` because a shared namespace needs a clearer name than a file-local one.

The shared versions must be behaviour-for-behaviour identical. That means the same payload formula, so captured bytes do not change. It means the same counter string. It means keeping the zero-iteration guard, so the division never runs when there are no iterations. The shared helper still reads `state.range(0)` as the payload size, so any benchmark that adopts it must use that argument the same way. The new header has to be reachable from the benchmark target's include paths. To check the result, I will build and run both benchmarks and confirm that bytes processed and the `capture_cpu_ns_per_byte` counter still appear and stay in the same range as before.